Labels that quote their input, such as error messages naming a path or a line of a template, show that text whole however long it is. One huge line can flood the window. A side panel can also take the whole width and crowd out the central panel. Labels should show only a bounded amount of text, with an ellipsis when they cut it. A side panel should be able to leave some minimum room for what follows it.

Today wrapped_label hands the whole string_view to ImGui::TextUnformatted inside a wrap region. A message quoting a long path or a long template line is therefore laid out and drawn in full. A message is meant to be read, not scrolled through, so I want a single place that decides what a label shows. That is a free function returning the first N characters plus "…" (U+2026 encoded as E2 80 A6) when the text is longer. N defaults to a header constant of 4000. I count characters, not bytes, and use utf8::byte_offset_of_char to find the cut. That way a multi-byte sequence is never split. When the offset equals the text size, nothing is cut and the text is returned unchanged, with no ellipsis. wrapped_label uses the new function. error_label's header comment now also says it shows this shortened text, and its body still needs a look to make sure it matches. A test should cover exactly-N characters (no ellipsis), N+1 characters, multi-byte text near the boundary, and an empty string.

For side_panel, the width is currently clamped between min_width and max_width and then to the room available. I add min_rest to SidePanelOptions, defaulting to 0 so existing callers behave as before. The width becomes at most room minus min_rest, but never less than min_width. The later cap to room still applies, so a tiny window cannot push the panel past the free area.